Which parts each filter form uses is coded again and again. Each place passes the form as a bool, keeps its own table of field names, and decides in its own branch whether R3 or C3 is left out. So the characteristics code that reads and describes a result's parts can fall out of step with the main window. I want one account of each form and its five parts, used everywhere.

Today ReadParts builds a ShownParts from result.lpf. It reads all six component fields, zeroes C3 for low-pass or R3 for high-pass, and then checks a hand-built array of the five used values. Each must be finite and positive, or the function returns nullopt. DescribeResult does the same job with its own Names array and a skip test on PartFields. The header holding ResultFields owns the PartFields table, and MainView passes forms around as booleans. Each of these copies is where a mismatch could creep in.

With a FilterForm on ResultFields and FormParts giving each form's parts, ReadParts becomes a loop over those parts. For each part it reads FieldOf(part), rejects a non-positive or non-finite value, and writes it through ValueOf. The unused part stays at its default zero, since the parts start empty, so the old "zero the missing one" branch goes away. PartLabel no longer needs the analysis:: qualifier, because Part and PartName now come from the shared FormParts header. PartFields moves next to the field table.

A test should pin down a few things. A blank or zero value in the field a form lacks must still be accepted. A bad value in any used field must give nullopt. The missing part must read back as zero for both forms.